Under analysis control 2, a warped four-node shell model gives different answers depending on how many increments the load is split into. The example strip ends about 0.35% off between 1 and 20 increments, though an elastic model should end where its loads take it. The drilling term's strain needs to carry over between increments, as the layer stresses do, and it has to survive checkpoint and restart.

This file is a test fixture. It sizes and wires the per-shell state arrays into the Analysis: sgsh, hssh and essh at lshsta reals per shell, then disp, ddisp and the rest. The shell drilling strain has no committed home, so it is probably dropped at every commit. The Analysis is gaining a span for it, shdrl, with 4 reals per shell for the 2 x 2 points. Every fixture that builds an Analysis with shells has to allocate it at 4 × ns and bind it next to essh, or the shell code will see an empty span. I size it from ns the same way the other per-shell arrays are sized, and I store it as a Reals member beside the other shell state.

The checkpoint also picks up a tagged record 31 for shdrl. So the checkpoint tests expect 31 records, with the check record moving to r[30], and shdrl is added to the restored reals. The deck test should pin down that the twisted-beam run ends at the same displacements after 1 and after 20 increments, within 1e-5 of the largest one.